Building the current-values report forces callers to find out which fan family is connected and cast the device to the concrete fan class. Then they have to pick the matching overload. Callers should be able to pass one family-tagged set of values and get the right report, or the failure text. That way adding or swapping a family does not mean editing every caller.

CCurrentValueReport has two text overloads, one for CFanValues and one for CFanValues70. The update controller's reportCurrentValues picks between them by trying qobject_cast on CFan_70_PC and then on CFan. Each branch calls getCurrentState on its own entry type and falls back to failedText. That ties the controller to both concrete fan classes. If the device were neither class, it would also leave the report empty without saying so. The device layer is now gaining a readCurrentValues that fills a family-tagged SCurrentValues. So I want a third text overload that switches on values.family and forwards to the existing overload for that family. The existing overloads stay as they are, so the wording of each family's report does not change.

If the family is neither FAM_100 nor FAM_70, I return failedText and not an empty string, so the user still sees a report line. CUnitAlerts gets the same dispatch for onValues. The controller then needs the CurrentValues include in place of the Fan and Fan_70_PC headers. Tests should check that each family's report matches its direct overload, including the starting-text case, and that an unknown family yields failedText.